Several source files no longer match the project's formatter output. Long calls wrap inconsistently and some include lists are out of alphabetical order. That makes every edit drag in unrelated whitespace churn and can fail a format check. The code should match the formatter exactly, with no change in behaviour.

In SiteReport::checkPrinters the query text is built with one arg call on the QStringLiteral. It passes the table name and a conditional: an empty string for Printers::All, otherwise a WHERE clause restricting the key column to codes in pconfig. The conditional is wrapped so it hangs off the first argument on the same line. The formatter wants each argument on its own line, with the ternary broken beneath. The other files show the same kind of drift: long HistorySql calls that overrun the column limit, and includes like HistoryTables.h and HistorySql.h that sit out of sorted order.

I'll rerun the formatter and keep its output rather than hand-tune any line, so later runs stay stable. This has to be whitespace and line breaks only. Every token, argument order and SQL string stays the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.